Only sets can have containers dimensioned over them. Yet today every variable, parameter and property carries a dependents list and the register/unregister calls for it. That storage and API belong on sets alone, so it is clear where dependents live and other objects stop paying for them.

Right now QX_VarParamProp owns a lazily allocated, protected m_dependents vector, along with AddDependent, RemoveDependent and DependentCount. Its copy constructor deliberately leaves the dependents behind. The only consumer I can see is QX_Set: its destructor walks m_dependents and calls ForgetDeclaredSet on each QX_Matrix. So the list sits one level too high, on the base shared by every variable and parameter. I will move the member and the three methods down into QX_Set and make the member private. The add/remove bodies move into the sets source file, which now needs <algorithm>, and the base file can drop that include. The header needs <memory>, <vector>, <cstddef> and a forward declaration of QX_Matrix. The other header no longer needs its QX_Matrix forward declaration.

Making the member private keeps the lazy creation and the "copy carries no dependents" rule in one place. QX_Set used to default its copy operations, but now that it holds a unique_ptr it needs hand-written ones. They copy the base and m_value and leave m_dependents alone, which also keeps a copied set's destructor from notifying another set's matrices. Callers that registered dependents through a non-set QX_VarParamProp probably exist and still need a look. A test should show that DependentCount is 0 on a fresh set, that adding and removing one works, that removing an unknown pointer is harmless, that a copied or assigned set starts with no dependents, and that destroying a set calls ForgetDeclaredSet on each registered matrix.